The notes program stays silent when it cannot write its notes or settings file, for example because another program holds a lock on it. The user never learns that changes are being lost, and an exit quietly throws them away. Notes left on a monitor that has been unplugged, or that lie in a gap between monitors, also stay out of sight. The program should tell the user once, with the path, when it cannot save. It should keep retrying and ask before exiting with unsaved notes. It should keep a daily backup of the notes and let the user restore from a backup through a menu entry, "Restore notes from backup...". It should also bring stranded notes back onto a visible monitor, both when loading and when the monitor layout changes.

Today the application class batches saves with BeginSaveBatch, EndSaveBatch and a pending flag. Nothing remembers whether a write of Notes.dat or Settings.ini actually succeeded, so nothing can warn the user or retry. The class also knows nothing about monitors beyond snapping settings, so a note whose rectangle falls outside every work area stays there. The same goes for a note in the gap below a smaller left monitor.

I am adding a SaveWatch member that records failure per target, for Notes and for Settings. SavesFailing() answers true while the last write of either one failed. Save results go through OnNotesSaveResult and OnSettingsWriteResult. A failure is reported once through Tell, which takes a text key, the path and the Windows error. Problems that arrive while a message box is already up are queued in untoldProblems, and tellingProblem guards against stacking boxes. A timer, OnSaveRetryTimer, retries every kSaveRetryMilliseconds (60000 ms). A later success clears the state without another message. Because the logic is spread across several files, I keep it in separate source files and leave only the declarations here. Those files are probably named in the header comment, SaveProblems_win.cpp, RestoreBackup_win.cpp and KeepNotesOnScreen_win.cpp.

Exit needs care. OnSafetyMessage intercepts the close and end-session messages. MayCloseWithUnsavedNotes asks before quitting while saves fail. When the Windows session itself ends, no question may block it, so a sessionEnding flag skips the prompt. BackUpNotesOncePerDay uses backupDay, stored as yyyymmdd, so that a backup is made only once per local day. RestoreNotesFromBackup first keeps the current notes as a backup, then loads the chosen one. If any step fails it tells the user and leaves the notes untouched. ShowRestoreBackupDialog lists the backups by date with their note counts.

For monitors, KeepNotesOnMonitors adjusts the loaded data before any windows exist. BringNotesOntoMonitors runs later, when the layout changes. WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA arrive in bursts, and the work areas settle late, so I delay the work by kDisplayChangeDelay (400 ms). The holdSaves flag lets many notes move and then saves once. An injectable Arrange::MonitorSource, set by SetMonitorSource and null meaning the system's monitors, lets a test fake the unplugging of a monitor. I forward-declare it along with NotesFileData so the header stays light.

Tests should lock each file and check that the user is told once, with the path, and that a later success heals silently. They should check the daily backup and the restore, including choosing an item in the dialog. They should check that a note in the gap is moved at load with its size kept. Finally, they should check that display-change and work-area messages move notes off a removed monitor and save them, while an unrelated setting change such as the wallpaper moves nothing.